The JSON Lines output of vek-triage says nothing about where a reading came from. A saved report cannot be traced back to the time, host, tool version, options and card that produced it. Each report should carry that provenance, so readings can be compared and trusted later.

Today the first line of `--json` output is the tile object for logical tile 0, and the test of a closed standard output checks for exactly that prefix. It pipes the output through `head -1`, keeps that one line, and expects the write error with status 1. Once every JSON run opens with a run object, and a card object comes before the tiles, that first line is the run object. The test should then match on `{"type":"run",` and stop expecting a tile. The rest of the test does not change: the EPIPE message, the status and `expect_card_unchanged`.

I only match on the type key. The run object's time, host and version vary from run to run, and the provenance test checks those with a regex. Other JSON tests need helpers that skip the run and card lines. The SVG footer should name the same details, so its test changes too.